The connect dialog's form fields have no programmatic link to the text that describes them. The port name, baud rate, stop bits, data bits and sensor address controls sit next to plain labels that the widgets know nothing about. The parity combo box is described only by the "Parity" checkbox beside it. As a result, screen readers announce these controls without a name, keyboard users get no mnemonic association, and UI automation cannot find fields by their visible caption. Each field in the dialog should carry the name the user sees beside it. This should match the other settings dialogs.

Today CConnectDialog builds its port group with `new QLabel(...)` for "Name:", "Boudrate:", "Stop bit:" and "Num bits:", and the address row does the same for "Sensor address:". None of those labels has a buddy set, so the combo boxes and the UpDownEdit have no accessible name apart from their object names. The parity row is different. Its caption is the `parityOn_` checkbox, not a label, so setting a buddy cannot help it. The combo box needs to take its name from the checkbox text instead.

The same problem shows up across the app's dialogs, so I want one shared helper in util_app instead of calling `setBuddy` by hand at each site. BuddyLabel builds the QLabel with its buddy already set. NameAfterButton covers the case where a checkbox or button describes a field. I keep the existing label text exactly as it is, including the "Boudrate:" spelling, because tests or users may match on it and fixing it is a separate matter. The labels need their buddy widget to exist first. In this dialog all the fields are created before the layout is built, so I can just swap each label construction in place. In the other dialogs I sometimes have to create the widget before its label, for example `orderBox_` and `list_`. Those dialogs get the same treatment in the same pass: the settings scaffold's AddField, the VKT02 "Set ..." buttons, the legacy sensor settings page, select port, address and upload.

The parity checkbox text "Parity" has no ampersand mnemonic. If a button's text does contain an ampersand, the derived name probably should strip it, which I need to check in NameAfterButton. A test should open the connect dialog and assert that `port_`, `baud_`, `stopBits_`, `dataBits_` and `address_` each report the expected accessible name, or are the buddy of their label. It should also assert that `parity_`'s accessible name is "Parity".